The parameterized resampler tests, the tone sweeps over ratio and frequency and the clock-drift scenarios, are named only by index (for example RatiosAndFrequencies/ResamplerTone.…/7). When one fails, the failure output shows the parameters as a raw byte dump. Nobody can tell which ratio, frequency, drift or sample rate broke without counting through the case list. Each instance should get a readable name built from its parameters. Failure messages should print the parameters in plain words. That makes failures easy to read and lets one case be chosen with a test filter.

Today `ToneCase` and `DriftCase` are plain structs passed to `INSTANTIATE_TEST_SUITE_P` with no name generator. GoogleTest therefore suffixes each instance with its index. It has no printer for these structs, so when a parameterized test fails it dumps the struct's bytes. The tone cases are generated in a nested loop in `toneCases()`, so an index says even less than usual. Mapping a number back to a ratio and frequency means re-deriving the loop order.

I'll give each struct a `PrintTo` overload next to it, so argument-dependent lookup finds it. For tone cases it prints the ratio and the cycles per frame. For drift cases it prints ppm, output rate, push and pull sizes, and minutes. I prefer `PrintTo` to an `operator<<` because it touches only how GoogleTest reports and adds no stream operator to the structs' wider use. It needs `<ostream>`.

For names I can't reuse that printed text, and I can't reuse `PrintToStringParamName` either. GoogleTest names allow only letters, digits and underscores, and the text has spaces, commas, dots and minus signs. So a small helper turns a double into a valid token. It formats the absolute value with `%g`, prefixes "minus" for negatives, and turns the decimal point into "p". For the tone ratio I name by (ratio − 1) × 1e6 in ppm, not the raw ratio. A ratio like 1.0002 would otherwise give an opaque token. `%g` rounds to six significant digits, so small floating error from the subtraction should disappear. A ratio of exactly 1 becomes "0", and negative zero fails `value < 0`, so it gives no "minus". One thing to watch: `%g` switches to exponent form for very small or very large values. That would put an 'e' and possibly a '-' in the name. The current frequencies (0.003 up to 0.4) and ppm values stay in plain notation, but a future case could break this. The helper also uses `snprintf` and `std::abs`. Their headers (`<cstdio>`, `<cmath>`) probably come in already, but that needs a look. `<string>` is needed for the result.

Drift names use only drift ppm and output rate. GoogleTest rejects duplicate names at registration, so every drift case must differ in that pair. The ones I know (+200 at 4000 Hz, +200 at 24000 Hz, −200 at 96000 Hz, 0 at 96000 Hz) are distinct. I still need to check the earlier entries in that `Values` list. If two collide, I'll add push/pull sizes or the counter-signal flag to the name. Tone names combine ppm and frequency, and the loop pairs each ratio with each of four frequencies. They stay unique as long as no two ratios round to the same ppm.

There's no new test logic to pin down. The check is that the suites still register: no duplicate or invalid names, which GoogleTest would report as errors. Listing the tests should show names like `ratio_minus200ppm_f0p25` and `minus200ppm_96000Hz`, and a forced failure should print the parameters in words.